The bench status line tells a different warm-up story from the final summary. Until the first figures arrive it prints "warming up", yet the summary calls warm-up the later stretch of fast updates that are left out of the score. While those unscored updates are actually running, the live line says nothing about it. The count it labels "rays" also reads more naturally as samples per pixel. Lastly, the error for a shared run that finds only one device still names `--devices` instead of `--together`. The live line, the summary and the error should use one set of words.

Right now `statusLine` takes a `rays` count and has three outcomes. A stalled run gets the "no frame has finished" message. Before any update it prints "warming up, rays N". After that it prints the fps, "rays N", and the current and average Mrays/s. Nothing in it knows whether the update it shows is being scored. So the word "warming up" covers only the time before the first update, while the summary's `warm-up:` line means something else: the updates that `summarize()` leaves out. A user who watches the line and then reads the summary gets two stories that do not agree.

The rule for whether a moment is in warm-up lives in the report. The run is in warm-up while every update so far is fast and both the elapsed time and every update come before `kMaxWarmupSeconds`. I could guess the phase inside `statusLine` from `update->fast`, but that would drift from the rule, because it needs the whole timeline. For example, a later fast update must not restart warm-up. So I will ask `session.report().phase(session.elapsedSeconds())` at both call sites, the per-device run and the shared run. Then I pass the phase in alongside the existing sample count from `rays()`. `BenchReport::phaseText` supplies the words, which the GUI's progress text now matches too.

The three cases stay simple. The stall message still returns first. With no update, the line shows the first-frames text ("first figures after 10 frames") and the samples per pixel. With an update, the "warm-up, not scored: " prefix appears only when the phase is `Warmup`. Past warm-up no prefix is added, so the line keeps its present form with "samples per pixel N" in place of "rays N". The shared run's call still relies on the default `sinceLastFrame` of zero, which is why the phase goes before it in the parameter order. Since `renderer.rays()` is probably an accumulated per-pixel sample count, only the label changes, not the value. That still deserves a look.

In `devicesOf`, the comment and the one-device error still say `--devices`. I will build the message from `DeviceOptionGroup::kTogether`, so the text follows the option's real name and cannot go stale again.

`statusLine` is file-local, so the tests belong on `BenchReport`. They should pin five things:
- `FirstFrames` is returned before any update.
- `Warmup` holds while updates are fast and before 10 s, and it ends at 10 s even if updates stay fast.
- The phase becomes `Scored` after a slow update, and a later fast update does not bring warm-up back.
- The exact phase texts, with empty text once scored.
- Agreement with the summary's `warm-up:` wording, both for a run with warm-up updates and for one whose first update is already at pace.